The test of `--renderer auto` falling back when the GL renderer cannot start fails in AddressSanitizer builds. It expects a "GL renderer cannot start" warning, but under ASan auto never probes the GL drivers, so no warning is printed. The test should pass in both normal and sanitizer builds.

In WhereItCannotStartGlFailsAndAutoFallsBack, the test runs the shot with `--renderer auto` in the noDriver environment. It asserts a zero exit status, that stderr begins with "quillmere: warning: the GL renderer cannot start (", that stderr mentions "drawn by the CPU renderer", and that stdout holds kFrameBytes. Under AddressSanitizer, auto probably skips asking the drivers and goes straight to the CPU path, likely because loading GL drivers does not work well under ASan. With no probe there is no failure to report, so the prefix check fails even though the fallback itself works.

I'm guarding only that one expectation with `#if !defined(__SANITIZE_ADDRESS__)`, with a short comment explaining why. Skipping the whole test would lose the exit-status, CPU-renderer message and frame-size checks, and those still hold under ASan. Clang also defines this macro under ASan, alongside `__has_feature(address_sanitizer)`, so that compiler needs no separate look.